Our hostile-picture test helpers are too narrow to cover every route a hostile picture takes. The claiming-chunk PNG only exists as a non-interlaced file. Drawing-based tests cannot wrap an arbitrary image address, such as a nested drawing, and they have no way to check whether a thumbnail shows a private picture's colour. We need interlaced PNGs, arbitrary drawing addresses and a colour check, so that thumbnail and ingest tests can prove that nothing private leaks from any route.

Today pngClaimingChunk encodes a solid square through Qt's writer. It then splices a tEXt chunk claiming 0x7FFFFFF0 bytes either right after the header or just before IEND. That route gives me no control over interlacing. The point of an interlaced variant is that only a whole decode reaches a chunk placed after the pixels, so I need it to exercise that path. I'll assemble the PNG myself from IHDR, IDAT and IEND with computed CRCs, which means the source needs zlib. The rows are unfiltered and all one colour, with per-pass Adam7 rows when interlaced. I'm adding an interlaced parameter that defaults to false, so existing callers keep compiling. The header comment's claim that the file is about 550 bytes no longer fits, so I'm rewriting it.

drawingOf currently sits in an anonymous namespace. I'm exposing it so a test can nest a base64 drawing inside another drawing. I'm also adding pixelsNear, which counts pixels within a per-channel tolerance, defaulting to 40. Tests can then assert that no red pixels appear and some green ones do, rather than sampling a single centre pixel. The ImageProbe and ingest tests should use these helpers across every extension, both as files and inline.